The driver's record of an authored workflow keeps its workflow id, root flag and node list as separate fields. These duplicate what the checkpoint already stores as its own authored-workflow state. Saving and restoring therefore copies them one field at a time, which is easy to get out of sync. The live record should carry that checkpoint state directly.

Right now AuthoredWorkflow holds workflow_id, root_workflow and authored_nodes next to declared_node_ids. In this file, execute_submit_workflow and append_authored write each of those fields directly. The checkpoint side keeps an AuthoredWorkflowState with workflow_id, root_workflow and nodes, so saving and restoring have to copy member by member. The restore-equality walk also checks each field on its own. Any new field has to be threaded through every one of these places. I am nesting the checkpoint state in the driver record as a plain member. Saving then becomes a single assignment of plain, and restoring becomes aggregate construction. declared_node_ids stays outside because it is derived from the nodes on restore.

In this file the change is mechanical. Submit clears plain.root_workflow, clears plain.nodes and sets plain.workflow_id, and append_authored pushes onto plain.nodes. The root-start paths, the projection, the restore diff and the tests need the same renames. A test should pin down that a workflow root leaves plain.nodes, plain.workflow_id and plain.root_workflow set as before. A checkpoint round trip should still compare equal.